The placement helpers NbPlaceData, NbPlaceDataFrom, NbPlaceMap and NbPlaceMetadata can fail. They return 87 for a zero block, page or alignment size, or for block numbers that do not fit 32 bits. A caller can still drop that result without any warning, and if it does, it goes on with a placement that was never filled in. I want the compiler to flag every call that ignores the result. A place that really means to ignore it should have to say so on purpose. This should match how the other result-returning helpers are being treated.

Right now these four declarations return NbResult with no attribute. A statement such as `NbPlaceMap(bodyEnd, checkpointSize, pageSize, &m);` compiles quietly even though the call may have returned 87 and left the output struct as it was. At least two callers already do this. One is the map checker's `placed` lambda. The other is the encode benchmark, which calls NbPlaceData and NbPlaceMetadata and never looks at what they return. The same gap is being closed across the other helper headers in this sweep, and the placement functions should not be the exception.

The fix is to mark all four `[[nodiscard]]`. I prefer that to wrapping them or changing their return type. The calling convention stays the same and there is no runtime cost. Any caller that ignores the result becomes a compile-time warning, which probably turns into an error under the project's warning settings. That needs checking.

Each newly flagged call site needs a real decision. In the map checker, a page size of 0 is already reported as a finding of its own, and the placement then stays zeroed because `m` is value-initialised. So there an explicit `(void)` with a comment explaining why is the honest fix. In the benchmark, a failed placement would leave meaningless records to time, so it should check both results and skip with an error instead.

I still need to look for other callers across the project, including tests. A build with warnings treated as errors should be enough to pin this down. A unit test could also confirm that a zero size still returns 87, so that callers which check the result get a real signal.